The self-check (run_check) reports settings and git, but it says nothing about whether the commands the model runs are kept apart from other processes. When they are not, they can read other processes' environments through /proc. The check should report the isolation state, with a warning line when it is off, so users can see it at a glance.

Today run_check prints an OK line for git, flushes, returns 2 if settings failed, and otherwise prints PASS with the version. The subprocess layer is gaining command_isolation(), which is computed once and holds an active flag plus a one-line text. It also gains command_isolation_warning(), which returns an empty string while isolation is active. I will use those rather than probing namespaces again here, so the check and the start-up notice always agree. That includes the case where VESKO_ISOLATE_COMMANDS=0 turns isolation off.

The new line goes right after git and before the flush and the settings gate. It prints OK with the text when isolation is active, and WARN with the warning otherwise. A WARN does not change the exit code: only settings_ok decides failure, so an isolation warning alone still ends in PASS. A test should probably check both outputs, and it should check that the exit status stays the same when isolation is missing.